The resample helper still hands whole Points and Samples to the curve-stepping helpers. Those helpers now work on x and y together in paired-double lanes and carry pressure separately, so resample has to adapt to them. Its resampled points and pressures must keep exactly the same values, bit for bit.

Today resample walks each pair of neighbouring samples, e and f. It asks steps::stepsBetween how many steps lie between their points and calls steps::curveSteps with four Samples: the one before e (clamped to index 0), e, f, and the one at min(j + 2, last). The callback pushes each Sample it gets. The steps helpers are moving to Lanes, a two-double vector holding x and y, so the Trail code can work on both coordinates in one instruction. That means the Sample-based calls here no longer fit.

I keep resample's output type and convert at the boundary. Each point becomes lanes with steps::lanesOf, and e's and f's pressures go in alongside. The callback takes a Lanes point and a pressure and rebuilds the Sample with steps::pointOf. The neighbour clamping stays as it is. Only e and f need their pressures passed in, so the outer neighbours give only their points. Per the header, each lane gets the same IEEE operations a single double would, so the output should not move. A test should compare resample's output, points and pressures, bit for bit against the previous version, including on short strokes where the clamped neighbours repeat e or f.